When an ftp server never answers QUIT, fetching a file from it takes far too long. The file has arrived whole, but the client still waits for that answer until the stall time runs out, which is two minutes by libcurl's default. Such servers exist, so ftp fetches from them feel hung. A file should count as whole, and the fetch should end promptly, once the data has come and the server has said it was sent. This should hold whether the server gave the size through SIZE, in its reply, or not at all. Pressing Esc after the QUIT must not lose the file.

The current test runs the "never answers QUIT" case with a 5000 ms stall timeout. Without Esc it accepts any fetch that ends within the stall time plus 2500 ms. So it allows the client to sit waiting for the QUIT reply until the stall timeout fires. Only Esc gets a quick return, under 2500 ms. It also checks only one way of declaring the size. The client has the whole file long before that, yet it keeps waiting on the control connection for a reply that never comes.

Lowering the stall timeout doesn't help. The same limit covers every wait for a server's answer, so a shorter one would cut off slow but honest servers and still wait on silent ones. What I want is for libcurl to treat the control connection as finished once the file is here. The header callback already sees the ftp replies. After a 150 or 125 reply ("on its way") comes a 226 or 250 ("sent"). libcurl reads that second reply only after the data connection has closed, so the file is complete at that point. I can then shut down the read side of the sockets libcurl still holds, and the only one left should be the control connection. libcurl's wait for the QUIT answer then ends without any timeout. The write side stays open, so the QUIT is still sent.

To know which sockets exist, I'll take over opening and closing them through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep a list in the handle. I reserve list space before creating the socket so that adding it can't throw after the descriptor exists. A failed reserve returns CURL_SOCKET_BAD. Sockets are created with SOCK_CLOEXEC, and closing one removes it from the list. The header check requires a space at position 3, so continuation lines such as "150-" don't count. A 226 that comes without an earlier 150 or 125 is ignored. The "sending" flag has to be reset in Begin, like the other per-transfer state. The header, the implementation file and the socket includes all change together.

In the test, a timed assertion can't tell a client that waits from one that doesn't once the stall time is small. So I set the stall timeout to an hour so that it can never rescue a waiting client. I run the fetch through std::async, which needs <future>, and give it ten seconds to finish. Then the server answers QUIT anyway, so a client that does wait still ends and the test doesn't hang.

The test loops over the three ways of declaring the size (by SIZE, in the reply, nowhere), each with and without Esc pressed once the server has seen the QUIT. In every case it requires that the fetch finished without the QUIT answer, that the failure kind is kNone, and that the body equals the content exactly. A SCOPED_TRACE names which combination failed.